The snow modifier's evaluation does everything in one long routine. It moves the mesh into world space, reads settings, gathers inputs, builds, and writes the output. This makes it hard to follow and hard to test. The work of turning a Max mesh into flat position and index arrays, with a per-face mask for excluded material ids, should be a separate piece with its own tests. This has to keep today's behaviour.

The evaluation currently reads the mesh's vertices and faces in place. It is also responsible for working out which faces carry an excluded material id. I'm splitting the evaluation into named steps, and conversion into flat arrays is one of them, so it gets its own function in the mesh helper unit, next to writeSnowShell. flattenMesh copies every vertex into positions. It appends a face's three indices only when all of them are below numVerts, so a corrupt face is skipped instead of indexing out of range. It also records which source face each kept triangle came from. That record matters because the mask has to line up with the kept triangles, not with the original face numbers.

When the excluded list is empty, the mask stays empty. The builder probably reads that as "every face kept". Otherwise I use a lookup of 65537 flags, indexed by material id plus one. getMatID() is a 16-bit value, so adding one stays within the table. Ids outside 0..65536 are ignored. Why the stored ids are offset by one is unclear to me, and I need to check it against exclude_ids. Tests should cover out-of-range faces being dropped, the mask length matching the kept faces, and an empty exclusion list leaving the mask empty.